Several places in the runtime (the callback queue, logging, signal delivery, the thread pool, subscription delivery, init's queue loop and signal handler) each carry their own copy of the same guard. It catches whatever a user callback throws, lets a thread-ending unwind pass, and includes a compiler-specific ABI header to do it. The copies drift. The wanted outcome is one shared way of running user code under this rule, with each site keeping its current behaviour.

In callOneCB the callback runs inside a try block with two handlers. One catches abi::__forced_unwind, which is what pthread_exit or a thread ended by an interpreter during finalisation unwinds as; it restores own.calling_in_this_thread and rethrows. The other is a catch-all that counts the throw as done and sets result to 0. The same pattern, with small variations, appears in about half a dozen files, each including <cxxabi.h>. I am moving that rule into a shared runContained helper in quor/runtime/contain.h. It takes the step and a report hook that receives a message, so the thread pool and subscription state can still pass their reportThrow and the quiet sites pass an empty lambda.

The restore of the calling id is the part that needs care. Today the forced-unwind handler and the normal path each restore it by hand. Once the try block is gone, the restore must survive an unwind that passes through the helper. A small RAII struct that records the previous value and writes it back in its destructor covers both the normal return and the thread-ending case, just as the shared_lock hold is already released. If the callback throws, result stays at its initial 0, which matches the old catch-all. A test should end a thread with pthread_exit inside a callback and confirm the thread still ends and the callback's id can be removed afterwards. It should also check that a callback throwing an ordinary exception is treated as done and the queue keeps serving.